The platform layer can tell the general category of a character, but it cannot yet answer the other two character-type questions the Windows API answers. Ported code still asks these questions, and it gets nothing back. The first is the bidirectional class (CT_CTYPE2). The second is the CT_CTYPE3 flags: nonspacing mark, diacritic, symbol, alphabetic, kana, half or full width, ideograph and surrogate. Both are needed for single code points and for UTF-16 strings. In a string, a surrogate pair must take one type across both of its units, and a lone surrogate must get its own type. The values should match the Unicode data.

At present the character-type code has tables built per code page and a general-category lookup. The tests already check GeneralCategory against a spread of characters. Nothing covers type 2 or type 3. I plan two per-code-point functions, CharType2OfCodePoint and CharType3OfCodePoint, both built on ICU. On top of them I add StringType2W and StringType3W, which walk UTF-16 text and write one type per unit.

For type 2, I take u_charDirection and map it to the C2_* numbering. Both R and AL become C2_RIGHTTOLEFT. The remaining classes each get their own constant. Everything else falls into C2_OTHERNEUTRAL: ON, NSM, BN, and the embedding, override and isolate controls. That matches the Windows set, which has no separate class for any of those. Unassigned code points, surrogates and anything past 0x10FFFF return C2_NOTAPPLICABLE. I could hand-roll a bidi table, but ICU already carries the data, and the project links it.

For type 3, the general category decides one of three flags. Marks Mn and Me give C3_NONSPACING. Letters give C3_ALPHA, and I deliberately leave marks out, so Arabic fatha counts as a mark and never as alpha. Punctuation and symbols give C3_SYMBOL. Several flags come from other data on top of that. Diacritic comes from the UCHAR_DIACRITIC property. Katakana and hiragana come from uscript_getScript, which needs the uscript.h include. East Asian width H or Na gives C3_HALFWIDTH, and F or W gives C3_FULLWIDTH. Ideographic comes from its own property. A surrogate code point gets only C3_HIGHSURROGATE or C3_LOWSURROGATE. Unassigned points and points beyond the range get 0. Halfwidth katakana such as U+FF76 should end up alpha, katakana and halfwidth together, so I want that case in the tests.

The string walk has one rule. A valid high-low pair is decoded to a single code point, and that type goes into both slots. An unpaired high or low surrogate is typed as itself, so the surrogate flags apply to it, and it gets C2_NOTAPPLICABLE. A null text or types pointer means nothing is done. The function needs a count and writes exactly that many entries.

For tests, I take the expected values from Python's unicodedata for bidirectional class, category and East Asian width, and from the Unicode property files for the rest. Type 2 needs one case per class. The neutral fold-ins need cases too: the fatha mark, the zero-width space, RLE 0x202B, isolate 0x2067, ZWJ, and an emoji. I add a supplementary RTL letter, 0x10900, plus unassigned, surrogate and 0x110000 cases. Type 3 needs Latin, digit, punctuation, Arabic and Hebrew marks, and an enclosing mark. It also needs hiragana, katakana, a CJK ideograph, fullwidth A, halfwidth katakana, unassigned, and both surrogate halves. For the string test, "a", U+10900, a lone 0xD800, then "b" should give LTR, RTL, RTL, not-applicable, LTR for type 2. For type 3, the two units of the pair should both be alpha and the lone surrogate should be high.

A few things still need a look. The headers that declare these functions, and the C2_* and C3_* constants, have to be in place for the test file. I also need to confirm that the installed ICU version gives the width and script values I expect for the listed points.